The waveform recording code calls the items it dumps "signals", but a value change dump names them "variables". This mismatch makes the code harder to read beside the VCD format it writes. The naming of those local and parameter names should follow the format's vocabulary, with no change in behaviour.

In `Chip::start_recording`, a local vector named `signals` collects one entry per traced pin and I/O register. The `add` lambda pushes into it and returns the index. The vector is then moved into `VcdWriter::open`. The writer's header comment, the `open` and constructor parameters, and the identifier-code comment all use the same word. In a VCD file these entries are declared as variables, so I'm renaming the vocabulary to match. I'm only touching the local in `start_recording` and the parameters and comments in the writer, not the types.

Renaming the `Signal` struct or the `signals_` member would spread much further. That can come later, so `std::vector<VcdWriter::Signal>` stays and the constructor still fills `signals_`. This is a pure rename: the lambda's returned indices, the order of entries and the `open` call are unchanged. Existing recording tests should pass as they are. It's still worth checking that nothing else refers to these parameter names, for example in comments.